The command-line install always retries a transiently failed download the default number of times, and there is no way to change that. I want a `--retries N` option on `install` (0 to 10). Without it, the "Retries" key of the "Settings" section in the settings file should be used, and 3 when neither is given. Users on flaky or metered connections need to tune this.

Today InstallJob carries the retry count only in m_batchOptions, and only the setRetries setter changes it. The CLI's runInstall never calls that setter. It builds InstallOptions from just dryRun, force and noRemove, so every CLI run uses whatever default m_batchOptions holds. I'd rather make the count a plain field of InstallOptions, defaulting to net::kDefaultRetries, and drop the setter. Then the count travels with the other per-run choices. InstallJob::run copies m_options.retries into m_batchOptions before building the Installer, so both stay in step.

The settings fallback goes in a small helper, retriesSetting. It reads the key as a string, trims it and parses it with toInt. A value that is not a number falls back to net::kDefaultRetries, and a number out of range is clamped to 0..net::kMaxRetries. The file is only read for this, never written. Argument parsing has to reject a value above 10, a negative value, a non-number, and `--retries` given to `list`, all as usage errors with exit code 2 before any request is made. Tests should pin down those cases, and the help text has to describe the option.